The host layer has no notion of minimising. Programs cannot minimise or restore their windows, and when the desktop minimises a window itself the program never learns of it. Minimising should work both ways. The headless test host should model it too: a minimised window stays shown but is off the screen.

Today WindowAt in the headless host hit-tests with window.visible only. Once a window can be minimised, a minimised window on top would still catch the pointer and hide the one below. I don't want to clear visible on minimise, because the interface treats a minimised window as still shown as far as Show and Hide go. So hit-testing should ask OnScreen() instead, which probably means visible and not minimised. The same check belongs in Activate. Show should also not activate a minimised window.

Tests also need a way to act as the desktop. I'll add MinimizeFromDesktop, modelled on ChangeDisplay. It sets the minimised state through SetMinimized, queues OnMinimizedChanged, and runs a loop step. It does nothing for an unknown window beyond the step. The test should pin down the following. A minimised window stays visible. The pointer reaches the window below it. An activation attempt while it is minimised does not take. Restoring brings it back. Only desktop-driven minimising is reported: the log should read minimized, then restored.